When a file repeats one random line of cells over and over, with or without a few cells flipped, the first suggested width is sometimes a divisor of the true line length, or a width sharing a divisor with it. Half the line is a common result, especially over long files and when noise blurs the lines. Such data should get their real line length as the first suggestion, at every length and noise level. Short repeated lines, checkerboards and typed text, which already come out right, must keep their current first suggestion.

Today `run()` takes the width from `lineLength`, prefers the folded result, and otherwise accepts `agreed` only if it is the narrowest width or its `columns` score reaches `someColumns`. That choice rests on how sharply the columns stand out. For a repeated random line, every divisor of the line has columns that stand out too. Over long data such a divisor collects more lines than the line length itself, so its columns can look sharper, and the divisor wins. Only at the line length and its multiples do the cells one line apart really agree. The column test alone cannot see that.

I plan to keep the current choice and correct it afterwards with a pass, `ownLines(first)`. It compares agreement at each width through `likeness(w)`, which is `z * error`: the share of agreement above chance, whatever the number of pairs. Raw z would favour widths with more pairs, so it is the wrong measure here. The pass scans from `narrowestWidth` to `last_` and returns the first, and so narrowest, width that passes every test. Otherwise it returns `first` unchanged. A width passes if it agrees at least `nearlyAsWell` times the best, at least `aloneAbove` times the median absolute likeness, and at least `manyTimes` times the diagonal agreement. It must also rise over its higher neighbour by at least half its own value and pass `s_.above(i, 1)`. Rewriting `lineLength` itself would disturb every other case, so a late pass is the safer place for the fix.

The checkerboard needs care. Its cells one line apart disagree, and those diagonally above agree, so its double agrees strongly. To protect it, the candidate must beat `manyTimes` the smaller of `likeness(first - 1)` and `likeness(first + 1)`. For `first` below 3 that term is zero, and below `narrowestWidth` I return early. The neighbour reads at `w - 1` and `w + 1` at the ends of the range still need a check that `s_.z` and `s_.error` are sized for them.

Short lines such as 10, 11 or 13 cells raise the opposite risk. The line agrees about as well as its double, and a loose rule would push it up to the double. So a multiple of `first` only has to agree `clearlyBetter` times as well, a milder bar than `manyTimes`. On top of that, `first` must not agree within that multiple, which `agreesWithin(first, w)` tests. The reason is that in repeating data each width's agreements are those of one line. Their standard error is that of `period` pairs, taken from the period's own likeness, clamped to [0, 2p(1−p)] with p from `scan_.onesShare`, and divided by √period. Summed over the multiples of `width` below the period, the score is compared with `bound(width) + secondLook`. Typed text agrees at its character width all through, so its true width stays. A random line's divisor agrees only by chance, so the multiple takes over. Any width that is not a multiple must agree `manyTimes` as well as `first`.

In `run()`, `first` must become mutable. The weight call already handles `first != agreed` through `weight(first, ...)`, so a corrected width gets its own weight.

The tests should pin both sides. In `firstSuggestion`, add random blocks of 10, 11 and 13 over several seeds, all expected to keep their length. In `filesNameTheirRows`, add repeated lines of 64 to 640 cells with 0, 5 and 10 % of cells flipped, spread over roughly 20,000, 60,000 and 200,000 cells, each expecting the line length and not half of it. The existing Arecibo, checkerboard, noisy-rows and compressed-file cases must still pass unchanged.